Translated game code has no way to reach the interpreter bridge through the C-linkage game-side header. interp_bridge_enter and interp_set_redirect are declared only in the bridge's own header. The PC hook typedef there also names its flag-byte parameters v and n, which misdescribes them: they are the M and X flag bytes. Translated code needs to call these two functions directly, using the documented call-mode protocol. Without that, routines that have no body cannot be run from translated code, and a hook cannot redirect the interpreter.

Today the game-side header declares InterpPcHookFn with parameters named v and n, and its comment calls them "flag bytes of the call site". The hooks actually receive the M and X flag bytes, with the registers in ctx, so the names and the comment mislead anyone writing a hook. interp_bridge_enter and interp_set_redirect are declared only in runtime/interp_bridge.h. Translated code includes the C-linkage game_side.h, so it cannot see them. I fix the parameter names to m and x and say in the comment that a hook may change ctx and redirect with interp_set_redirect.

I move both declarations into game_side.h and leave them out of interp_bridge.h. The bridge header's comments then point back to game_side.h, so there is only one prototype and the linkage is unambiguous. I do not keep duplicate prototypes in both headers, because two copies could drift apart. The bridge header's wording stays as the full reference for results: 1 on a normal end, 0 at the step cap or a contained bail, and r + 2 for a nested body result. I add a line there saying what out_restart_pc receives. The game-side comment covers only call mode (mode 0). The caller pushes the return address, passes exit_s as S after the push, and gets 1 once an RTS or RTL lifts S above exit_s, with the PC it returned to in *out_return_pc. Output pointers and exit_pcs may be null.

The tests should probably pin down how an interrupt entry behaves when the handler pops past its own frame and then spins. It should stop at the deadline, return 1, and leave the resume PC on the spin loop. Any other includers of interp_bridge.h that call these functions still need checking to confirm they also include game_side.h.